View zoom, pan offset and view size currently live in the canvas geometry, next to the pixel dimensions and brush limits. They are display concerns and belong with the rest of the display settings, such as tracing mode and mask display. The test of view and mask settings should check that scale, offset and view size land in the display subsystem. It should also check that a zoom with a non-positive numerator or denominator is still refused.

Today SetScale and SetOffset write zoomNumerator, zoomDenominator, offsetX and offsetY into engine().canvas, which is the CanvasGeometry. CreateImage resets those fields on the canvas as well. Yet the compositor is their only real consumer. The split into per-subsystem state headers (canvas, display, brush, mask) puts view state with the display. So I am moving these fields, along with viewWidth and viewHeight, into engine().display. CreateImage will now reset zoom to 1/1 and offset to 0/0 on the display. The setters leave the brush code and probably get reworked on the display side. The compositor code that reads zoom and offset still needs a look so that it reads from the display too.

For this test, I keep the assertions the same but redirect them. After DRO_SetScale(3, 2), DRO_SetOffset(-4, 9) and DRO_SetViewSize(640, 480), the display must hold exactly those values. A later DRO_SetScale(1, 0) and DRO_SetScale(-1, 2) must leave the zoom at 3/2, because the compositor divides by both parts. That guard must survive the move wherever SetScale ends up. If the test still read canvas, it would fail to compile once the fields are gone, which keeps the relocation honest.